The test helper that decides whether a saved state block is well formed parses the block with JUCE's own XML reader. The plug-in reads its state through its own parser and limits, so the check can pass blocks the plug-in would reject, or the reverse. The check should judge the text the way the plug-in actually reads it.

Right now isWellFormed first checks the binary framing itself: at least 9 bytes, the "VC2!" magic, a trailing zero byte, and a little-endian length at offset 4 that equals size minus 9. It then hands the whole block to juce::AudioProcessor::getXmlFromBinary and compares the root tag, case-insensitively, to "QUIBJOV". That second step is the problem. JUCE's parser is not the one the plug-in uses when it restores state, so a fuzzed or round-tripped block can look fine to the test and still be refused or misread by the plug-in, and the other way round.

I'll keep the framing checks and replace the JUCE parse with the plug-in's own reader from StateDocument.h: quibxml::parseBinaryBlock called with quibxml::kPluginStateLimits, filling a quibxml::Document. I'll compare document.root().tag the same way as before, wrapping it in a juce::String so equalsIgnoreCase still applies. Passing the plug-in's real limits matters, because oversized or deeply nested text should fail here exactly as it would in the plug-in. I still need to check that parseBinaryBlock takes the size as a std::size_t-compatible value and that root() is valid only after a successful parse. The && short-circuit handles the second point, since the root is read only when parsing succeeded.